A text window keeps only as many display rows as it keeps lines. When lines wrap into several rows each, the rows of older lines that are still held get overwritten. The user then cannot scroll to them, and long text kept at the top does not open at its first line. A file longer than the window's line capacity, such as a licence, also loses its opening lines. Every held line should stay reachable by scrolling, and a caller should be able to load a file whole.

Today `init` clamps the capacity to `INT16_MAX` and sizes both `rows` and `lines` by that one `capacity`. The row ring is tracked only by `next_row` and `row_count`, with no start index. Once wrapped lines need more rows than `capacity`, new rows overwrite the oldest rows, even when those rows belong to lines still in the line ring. The existing test shows this: after a 20000-character line, `get_row_count()` stays at 50, so most of that line cannot be shown.

I'll give the rows their own `row_capacity` and a `first_row` start index. When a held line needs another row, `grow_rows` doubles the ring, compacting the oldest row to index 0, up to `kMostRows`. Sizing the rows up front is not an option, because the number of wrapped rows is unknown until wrapping. With rows no longer overwritten, rows whose line has left the line ring have to go. `drop_stale_rows` removes them from `first_row` before each new line is wrapped, and clears the selection if it touches one of them. Compacting moves row indices, so `sel_start_row`, `sel_end_row`, `anchor_row` and `press_row` all need remapping.

The line ring should keep dropping its oldest lines for normal use, such as logs. Only `load_text_file(..., whole=true)` sets `growing_lines`. Then `grow_lines` doubles the line ring up to `kMostLines`, and each `ROW::line` is remapped to its new slot. Both grow functions give up quietly if the cap is reached or allocation fails, and the old ring behaviour continues. The default `whole=false` leaves existing callers unchanged; the licence caller probably needs to pass true. Tests should pin down four things: all 20000 characters survive in the rows; a 300-line file loaded whole into a 250-line window holds 300 lines and opens at line 1; the same file loaded without `whole` holds 250 lines and opens at line 51; and the row count exceeds the held line count while a scrollbar exists.